A hub item carries its location as a URL, yet every caller immediately turns it back into a local path or a file name. The repeated conversions clutter the detail view, CLI, linker and update checks. Items should be identified by their plain absolute path, with the file name easy to get.

Today `Skill` stores a `QUrl url`, and its `id()` returns that URL. Every consumer unwraps it. `SkillDetailView::rebuildOrigin` and `update` call `url.fileName()` to match provenance records and start updates. `makePathBlock` calls `url.toLocalFile()` to show the central path. The CLI, `FileLinkerService`, `SkillUpdates`, `ContentView` and the list model all repeat the same conversions. Hub items are always local files, so the URL wrapper adds nothing. I'll store an absolute `QString path` and have `id()` return it. I'll also add a `fileName()` helper that returns everything after the last '/', extension included. I prefer that to calling `QFileInfo` at each site, because it is cheap and it keeps everyone agreeing on the item's name.

There are edge cases. `fileName()` assumes '/' separators, which is probably what the scan produces, but the scanner still needs a look to confirm it. If the path has no slash, `lastIndexOf` returns -1 and the whole path comes back. `HubSkillListModel::indexOf` must take a path instead of a URL, so its callers change too. A test should check that `fileName()` matches the old `url.fileName()` for both file and folder items. It should also check that the path the detail view and the CLI JSON report is the scanned absolute path.